Nothing in the InvestAlloc screen tests checks that each screen fits common laptop displays (1280 x 800 and 1024 x 768, scrolling where the screen is larger), that its buttons can be reached, or that its texts sit inside their controls without overlapping. Students on small screens can end up with clipped text or buttons they cannot reach. These screens should be held to the same layout standard as the other programs.

The InvestAllocScreensTest class sets up the program's screens and checks captions and layout through ProgramScreensTest. It never asks whether a form fits a real display, or whether drawn text spills out of its control or runs into another control. The other programs' screen tests (linprog0, userprog, coursemenu) are taking on a shared checker, layouttest::ProgramLayoutProblems. For every form of the program it returns readable problems on both screen sizes.

I'll include support/form_layout_check.h and add one slot, everyScreenFitsAndReadsCleanly. It passes *program_ to the checker and calls QVERIFY2 with the problems joined by newlines, so a failure names every offending control together and not only the first one. I'm not writing per-screen assertions, because the shared helper keeps the rule the same across programs. Here program_ is probably already started by the fixture's init, so unlike coursemenu there should be no need for start(). I still need to confirm that. If the check finds problems, the InvestAlloc forms themselves will need adjusting.